When a clerk tabs to the "Smaž" (delete) button and deletes a line with the keyboard, the edit buttons turn off, and focus is left on a disabled button. A screen reader then says nothing useful, and the clerk is stranded. After the deletion, focus should return to the database list, so the new current line is announced.

Today btn_smazClick removes the row, updates the change count and line count, and then calls setEditButtonsEnabled(ui, false). If focus was on btn_smaz, Btn_upravit or btn_zalozka, it stays on a widget that has just been disabled. Keyboard users and Orca get no sensible place to continue. I will move focus to lbx_databaze, but only when the focus widget is one of those three buttons. A delete started some other way, such as from a menu, should not pull focus away from wherever the clerk is. I will use a non-tab focus reason. I put the check inside the branch that actually deletes, so a cancelled confirmation leaves focus where it was.

The keyboard test "Tab to Upravit, Smaž" should also check focus=lbx_databaze after the deletion, alongside the list contents and buttons=000. The Orca test probably needs a short list, so that item counting stays quick. It also needs a longer wait for speech.